The platform layer can only report the size of the primary display. It has no way to say how far all connected displays reach together, so callers cannot tell whether a saved window position is still visible. When a monitor is unplugged, a window can come back off screen. Callers need the combined desktop reach, and tests need to be able to set the desktop size instead of depending on whatever machine runs them.

Today Platform_Desktop_Size asks SDL for display 0's desktop mode and falls back to 1024x768 when video cannot start or the query fails. That gives only the primary display's resolution, so a position on a second monitor looks out of range or is judged wrongly. I'll add a query that walks SDL_GetNumVideoDisplays and takes, per display, the furthest right edge (x + w) and bottom edge (y + h) from SDL_GetDisplayBounds. The result is an extent measured from the desktop's top-left corner. I'm not returning a bounding rect with an origin: displays placed at negative offsets add nothing to the extent beyond their right and bottom edges, and that is a limit I accept. Displays whose bounds fail are skipped. If nothing usable is found, or video won't start, the query returns false rather than inventing a default, so callers know the extent is unknown.

For tests I want a seam. A fake width and height, when both are positive, override both the size and the extent queries, and 0x0 restores the real behaviour. The header needs both declarations. Callers that clamp window placement still need a look to use the new query. Tests should pin down that the fake wins for both calls, that resetting to zero brings back the real path, and what happens with only one dimension set.